When a layer's DXF colour number is the lowest int, negating it to strip the "layer off" sign overflows, which is undefined behaviour. Such a layer should still load without that overflow. It should be marked off, and its colour number should be treated as out of range, like any other bad colour.

In KyOptLayerTable::addLayer I take the colour number from attributes.getColor(). DXF marks a layer that is off by making its colour number negative, so I negate a negative number before passing it to colorFromDxfIndex. Separately, setIsOff uses colorNumber < 0 || data.off. The trouble is INT_MIN: it has no positive counterpart in int, so -colorNumber overflows. That is undefined behaviour on input read straight from a file.

I could widen to a larger type before negating, but the result would still be far outside any colour index. So I leave INT_MIN as it is and let colorFromDxfIndex handle it as an out-of-range number, which it would be either way. The off flag stays driven by the sign, so the layer is still off. This needs <climits>. In the reader's CECOLOR handling the colour now goes through colorFromDxfIndex too, so out-of-range numbers are treated the same way in both places. A test should load a layer with colour INT_MIN and expect the same colour as for other out-of-range numbers and the layer off. It should also check that an ordinary negative colour such as -5 still gives colour 5 with the layer off.